The zoom-frame benchmark that times zooming into the root's first child runs on a randomly generated tree. That tree's shape does not resemble a typical, orderly home directory, so the measured slowest zoom frame may not show how zooming behaves on the kind of layout users actually have. I want that case measured on a regular, evenly branching folder hierarchy with realistically varied file sizes, and I want it to stay deterministic from run to run.

Right now this block builds its input with randomTree(200000, 7, 12), takes root->children().front() as the zoom target, and reports the slowest frame from slowestZoomFrame along with a segment count. A random tree gives an uneven shape, and the first child can end up tiny or huge depending on the seed. I want a balanced generator instead: every folder gets the same fanout of child folders down to a fixed depth, and each folder at that depth holds the same number of files. File sizes come from a seeded std::mt19937_64 feeding a lognormal distribution, with 4096 added so that no file has size zero. With fanout 4 and 8 levels the tree is large but bounded, and the front child is a representative subtree.

I build the tree breadth-first from an index-walked vector of open folders, so pushing onto it during the loop stays valid. Each child is named from the running node count, which keeps names unique. Folder sizes come from a reverse pass over every node, adding each node's size to its parent's. This works because every child is recorded after its parent, so a folder is fully totalled before it is added upward. I finish with sortRecursively so the children come out in the order the renderer probably expects, matching the other helpers. The earlier zoom case and randomTree stay as they are. A test should check that the root's size equals the sum of its files and that the same seed always gives the same tree.